Sending a relay request builds the framed plaintext in one buffer and then copies it into a second buffer to seal it. Reading a reply gathers each decoded chunk into its own temporary buffer before appending it. Large bodies get copied again and again. Requests should be sealed in one pass, and reply chunks should be decoded straight into the growing plaintext.

Right now sealFresh calls RelayCrypto::request to frame the method, relative path, headers and body into one plaintext QByteArray, then passes that to sealEnvelope, which copies it again into the envelope. For a large POST body that means the body exists in memory three times. On the reply side, sinkFor loops over the list of parts returned by reader.feed(chunk) and appends each one to opening->plaintext, so every chunk gets its own short-lived allocation. I want to call RelayCrypto::sealRequest with the parts directly, so it can write the head and the sealed data into the envelope in one go, and to use a feed overload that appends into opening->plaintext.

The line-streaming caller has to change the same way. It used to drop parts while the error body was over kErrorBodyCap. Since feed now appends everything, it has to truncate after the append instead. A test should seal a body larger than one buffer, open it into a buffer that already holds shorter leftover data, and check that the method, path, headers and body all come back exactly. It should also check that the envelope size is the opened size plus 45.